The application tests silently drop the status results of message sends, replies and snoozes. If a send to a handler or to be_app_messenger fails, the test keeps going and reports nothing useful. Results that matter should be checked, and results that do not matter should be dropped openly, so the tests build cleanly once status results must be used.

Status-returning calls are probably being marked [[nodiscard]] across the project; BMessage's GetInfo and InitCheck already are. The ticker test calls snooze() bare inside its pulse handler, and the quit test calls SendReply, SendMessage and snooze() without looking at any result. I sort these into two groups. In the pulse handler and the reply-polling loop, snooze() only passes time, so a (void) cast states that its result is deliberately ignored. The Answerer's SendReply also gets a (void) cast, the same way the fake server in the backup tests drops its replies.

The two sends from the helper thread do matter. One sends the request to the answerer, and the other sends B_QUIT_REQUESTED to the app, which makes app.Run() return. I wrap both in EXPECT_EQ against B_OK. I use EXPECT rather than ASSERT on purpose. An ASSERT would return early from the thread lambda and skip the RemoveHandler, looper->Quit() and quit-request steps. That would leave the application running and the join stuck. With EXPECT, a failure is reported, though if the request to the answerer fails, the reply-polling loop still waits forever and the rest of the shutdown never runs.